The comments in the material-output test have drifted from what the test checks. The file's opening comment still says a missing texture is kept by its name after a console line, but the test expects the missing "Lost" image to keep its full path, "/nowhere/lost.png", like the others. Other comments restate what the fixture JSON and the expected console lines already say. A reader should be able to trust the header as a summary of the test: textures keep full paths, and a new material gets its defaults. The test's behaviour should stay exactly as it is.

I start with the file's opening comment, above TexturesKeepFullPathsAndANewMaterialItsDefaults. It says textures are written by full path "or, when missing, by their name after one console line". The assertions say otherwise. textures["Checker"] expects folder + "/gone.png" for the missing bump image, and textures["Lost"] expects "/nowhere/lost.png" twice. So missing images keep their full paths too. The header's mention of a runner started elsewhere adds nothing the test pins down. I reduce the header to what holds: a document given by a relative path, textures by full path, and a new material's defaults. That is close to the test's own name.

The comment above kDocument lists what each material does, such as "Checker" finding its image but not its bump image. That restates the JSON and the expectations beneath it, and it would go stale the moment the fixture changes, so I drop it. The comment above the console check goes for the same reason. The expected-lines vector already spells out the "missing ... of material ..." entries and the "Material export time: T s" line. The comment before the emission_scale loop stays, but I reword it to name what it checks: the new material's defaults, meaning the emission scale on the quad's model and the albedo baked at 1024. I also collapse the inner loop's spelled-out const TiXmlElement* to auto so it fits on one line. FirstChildElement on a const element still yields a const pointer, so nothing changes in meaning.

None of this should change what the test asserts. The scales must still equal the single entry with luminous_flux 100.000000, and the textures and console lines must stay exactly as expected. A comment trim should leave the test passing unchanged. The same kind of trimming is going through neighbouring test files, so I keep the wording style consistent with them. Anything there that touches assertions rather than comments needs its own look.